Loading a simulation result whose path names a directory or some other non-regular entry gives no clear message that the entry is not a regular file. It should raise an OSError naming the path and, where possible, what kind of entry it is, matching what the CELLDB cache reports.

Today load_simulation_result calls read_entry on the type directory and then checks the error. ELOOP becomes a ValueError about a symbolic link, and ENOENT logs a warning and returns None. EISDIR and EINVAL, which probably come from open_regular_file inside read_entry, are not handled there and probably fall through to a generic OS error. The CELLDB cache code had its own inline "is not a regular file" message. Instead of copying that text here, I am moving it into a shared raise_not_regular_file in file_names. It takes the directory fd and the entry name so that kind_of_entry can describe what is actually there. When kind_of_entry returns nullptr, the message drops the ": it is …" part.

I place the new check after the ELOOP branch and before ENOENT, so the link and missing-file behaviour stays as it is. I pass "The simulation file" as the prefix and the same path object used in the other messages. A test should put a directory at a simulation file's path and expect an OSError whose text contains the path and "is not a regular file". A missing file should still log the warning and return None.